When a camera unit goes silent partway through a picture download, the app hangs. While it reads the picture list, pressing STOP does not end the wait. During a copy run, it keeps trying row after row that all fail with no answer. The user can only wait or pull the cable. STOP should end the wait promptly: at once while the list is being read, and once the unit has gone quiet during a copy. A run should also give up on its own after a stretch of silent rows. Its status should then say how many pictures were saved and how many rows are still selected to retry.

Today RequestStop only sets StopRequest and wakes EventWait. If the session is blocked waiting for bytes from a unit that has stopped answering, nothing ends that wait. RunCopy checks StopRequest and the unit leaving, but a unit that is still connected and silent makes every row fail in turn. Each failure goes into FailedRows and the loop carries on. The final status then takes the connected branch, which reads like an ordinary result.

To fix the stop path I make RequestStop tell the session to stop waiting. How hard it stops depends on the list state. When DirReading, the wait can end at once (StopWaiting(0)), because no picture data is at risk. When Copying, I pass StopQuietMs so a picture that is still arriving can finish and only a quiet unit is cut off. I still need to check that StopWaiting and StopQuietMs exist in the session and in this class, or add them. On the fetch side, the fetcher has to report UnitSilent (and Stopped), so the loop can tell "sent nothing" apart from a corrupt or partial picture.

In RunCopy I count consecutive rows that were not shown and whose fetch was silent. Any shown row, or any failure that was not silent, resets the count, so one slow picture does not end the run. When SilentRowsEnd is positive and the count reaches it, I set UnitStoppedAnswering, break, and report Txt(704) with the saved count, the selected rows left and the silent count. A value of zero turns the limit off. Tests should cover these cases: a run of silent rows ends the run and produces that status; a non-silent failure in between resets the count; STOP during a list read and during a copy calls StopWaiting with the right delay.